When every coefficient is zero, the filter has no output bits, and the FPGA target should then write the same empty module the ASIC target writes ("module z;\nendmodule\n" for module name z). Today the FPGA path probably does not do this, so the two targets disagree on a legitimate degenerate filter.

A filter like "0,0" with input-min -5 reduces to nothing. It has no products and no adders, so it has no output width. The asic target already handles this by emitting a bare module with no ports, just "module z;" followed by "endmodule". The fpga emitter probably assumes at least one output bit, or at least one port. That would make it fail, or print a malformed port list or a zero-width declaration, on a case that is valid input. I should look at how the fpga writer builds its header and its body, and make the no-output case take the same shape the asic one does. Writing a second, separate empty template would risk the two drifting apart.

The test runs both targets in a loop over "asic" and "fpga" with identical arguments, each writing to its own file. Every run must exit 0, and any stderr goes into the failure message. It then pins the exact fpga text and checks that it matches the asic file byte for byte. That guards against both hand-written divergence and regressions. Putting the test next to the other FpgaCli tests keeps it alongside the existing port-name and cost checks.